In set mode, choosing a single picture file in OP does not add it to the set. It opens the framing dialog as if a lone puzzle were being made. One more file should join the existing set directly, the same way several files do, without the framing dialog appearing.

Today `pictureDialogFinished` only asks the variant through `takePictures` when more than one file is selected. A single file always goes to `pictureFileChosen` and the framing dialog, even when the creation form is already building a set. The fix is to always offer the selection to `takePictures`, so the variant decides, and to fall back to framing only when it declines. When it takes the files, `m_pictureChosen` needs to be set, because `framePicture` is no longer what sets it on that path. I'm also renaming `pictureChosen` to `framePicture`, since its name sounds like the "picture was chosen" flag but it actually starts framing. `CreationForm::pastePicture` calls it and has to follow the rename. The comment on `takePictures` changes to say it gets every selection.

The existing test for several typed files should go on to pick one more file, d.png. It should check that the set grows to four with d last, that only OP shows, that no framing dialog appears, and that the set is read afterwards. Variants that keep returning false probably still frame the first file as before.